Chained Ogg Vorbis files play only their first logical stream. Today the player stops at the end of the first link, and the reported length covers only that link. Internet radio rips and concatenated albums are often chained, and their later links can differ in sample rate or channel count. Playing should continue through every link that can be decoded, seeking should work across the whole chain, and links with different formats should still come out as a single continuous stream. Separately, an Ogg file that holds Opus should no longer be refused by the Vorbis loader with a message.

The Vorbis decoder currently takes its format from `ov_info(&vf, 0)` and `ov_pcm_total(&vf, 0)`. In `ReadFrames` it stops as soon as `ov_read` reports a link other than 0. Length, seeking and rewinding therefore all refer to the first link only. libvorbisfile already numbers frames across the whole chain, so `ov_pcm_seek` and `ov_read` can reach later links. The missing piece is on our side: we need a per-link table and a rule for the output format.

First, I collect the links. I walk `ov_streams` and check each link the same way the first one is checked today: channels between 1 and kMaxChannels, a sane rate, and a sane `ov_pcm_total`. The first link that fails these checks ends the chain instead of rejecting the file. The file is refused only when not even link 0 passes, and then I keep the existing reason strings. I add bounds on rate and link length so that later rate conversion of frame counts cannot overflow. For each link I record its start in libvorbisfile's numbering, its frames, its rate and its channels.

The delivered format depends on whether the links are alike. When every link shares rate and channels, the links can simply follow one another through the existing paths. Mono or stereo stays 16-bit Direct, which keeps `ReadDirect` zero-copy. More than two channels keeps the float Downmix path. `ReadFrames` then only needs to stop at a link index past those taken. When links differ, I considered switching the output format mid-stream, but the player has one fixed rate and channel count. So I bring every link to the highest rate. Channels go to stereo float, or mono if every link is mono. Mono is duplicated to both sides, and three or more channels are downmixed using a per-channel-count table of downmixers. The rate conversion belongs in a separate LinkResampler. The decoder feeds it source frames for the current link and pulls output frames from it. The resampler also answers, from source frames and the two rates, how many output frames a link produces and which source frame a given output frame maps to.

Seeking becomes a single `SeekTo(frame)` used by `Rewind`, by `Seek`, by the failure recovery, and by the initial positioning after open. In Join mode it finds the link whose output start covers the frame. It then seeks libvorbisfile to that link's start plus the mapped source frame, and restarts the joiner with the output offset inside the link. When recovery fails, the link index must also be set past the end, so that DecodeJoined stops.

There are several edge cases. A link can be shorter than its pages claimed, so `ov_read` may return frames of the next link. Those frames are dropped and the joiner is told the link finished early. The pcm and float scratch buffers must be sized for the widest link, not for link 0. The per-read request in Join mode is bounded by the joiner's feed room, by what remains of the link, and by the chunk size. `OpenRefusal` must read one more byte and recognise "OpusHead", returning no reason so the Opus loader can try. The fallback message now names Opus too.

Tests should cover several cases. A chain of identical links should play as their concatenation, with the summed length. A chain with different rates or channels should report the highest rate and the joined channel count. Its length should equal the sum of each link's converted frames. Seeking into a later link should give the same frames as playing through to that point. Rewind should restart at link 0. A chain whose later link is unplayable should stop at the link before it. An Ogg Opus file should reach the Opus loader without the Vorbis loader setting a refusal reason.